When a device being installed refers to a package that is missing and the user declines to continue, selection still reports success. The run should stop instead, returning the same failure code and message as other declined missing-package cases, with or without a directory file.

In SelectDevice, the installation branch calls InstallDevice and returns early if its code isn't 1. It then calls PrepareDefinitions(base, result, 1, 1) and returns 1 unconditionally. PrepareDefinitions is where the missing-package prompt happens. So when the user answers no and the configuration is torn down, that outcome is thrown away and the caller sees success. The simplest fix is to return PrepareDefinitions' result directly, and I'll add a short comment explaining why. I'd rather not recheck the configuration afterwards, because PrepareDefinitions already knows whether it stopped. I still need to confirm that PrepareDefinitions returns 1 on its normal path so that successful installs are unchanged.

The tests extend the failure-code table. They set the device's "2)Name" under SELECT PACKAGE to Packages\Ghost, set CurrentDevice to 2 and answer IDNO. The expectation is code 0, value 11, and the text "Package 'Packages\Ghost' is missing. Do you want to continue?". A second case deletes Directory.ini first, to cover the missing-directory path through installation.